The version information dialog (ﾊﾞｰｼﾞｮﾝ情報), opened from the main window's system menu, shows the version text, but its icon picture box may be empty. The main window already shows the application icon. The dialog should show the same icon, as the classic version box does, so it looks complete and matches the rest of the application. The dialog should still close on Return as it does today.

Today frmMain gets its window icon and its fonts from `applicationIcon()` and `interfaceFont()`, which come from app/ApplicationSetup.h. That header is application-level setup, so the dialog code and the system menu code would need a dependency on the app layer just to fetch the icon for `picIcon`. I plan to move these look-related helpers into the platform layer, a platform/qt/FormLook.h header beside FormMetrics, under the `platform` namespace. The main window and the version dialog can then share one source for the icon and font. In this file that means switching the include and qualifying the calls in `textBox` and `createControls`.

While I'm loosening that coupling, the system menu hook should talk to the window through an abstract `HookedWindow` and not through frmMain directly. `defaultProcedure` currently takes `frmMain&` and calls `window.QWidget::event(event)`. That only compiles because it is a member of frmMain and can reach the protected base call on its own type. Through an interface reference that call no longer works. So frmMain gets an `ownEvent` that forwards to `QWidget::event`, and `defaultProcedure` calls that. The hook probably also needs to know whether Undo should be enabled. I'll give it `canUndoLastRun`, which returns true only when the collection run is not running and an undo offer exists. The `HookedWindow` declaration and the hook side still need updating to match, and I should check that every other caller of `applicationIcon` and `interfaceFont` is moved over.

The test should open the version dialog through the system menu and assert that `picIcon` has a non-null pixmap. It should come right after the version text check and before Return closes the dialog, and the rest of the sequence should stay as it is.